The engine always opens on the first monitor. On a desktop with several monitors there is no way to choose which one the window or the full-screen picture appears on, and a host launcher that offers that choice has nothing to pass it to. Full screen also needs to leave the desktop's mode alone and draw the picture at the requested size, scaled onto the screen with its aspect kept and black bars where the shapes differ. Choosing a monitor that does not exist should fail with a clear message that names the displays available.

Today the public header gives dmsInitEx a size, colour depth, and flags for fullscreen, sound and vsync, plus an archive name. It has nothing that picks a monitor. Its comment promises desktop fullscreen with the picture letter- or pillar-boxed to the mode's aspect, but the host only gets a window handle for its buffer swap. It has no hook to finish a frame before the swap. The archive search order in the comment is also vague about installed trees.

I want a setter, dmsSetDisplay(index), counted from 0, that the next dmsInitEx reads. I prefer it to a new dmsInitEx argument because it leaves the existing signature and its callers untouched. It defaults to 0, so nobody changes behaviour unless they ask. The index goes into DisplayMode.display, and Window::open centres the window on that monitor or fills it. An index out of range, including a negative one, must fail before any window is requested. The message follows the pattern "display 3 does not exist (this desktop has 2: 0 to 1)".

For full screen I keep the display mode unchanged. The frame is drawn at width x height into an offscreen picture, and a new call, dmsPresentFrame, scales it onto the window just before the host swaps buffers, then makes it the drawing target again. When windowed, or with no window at all, it must be a no-op with no GL call, so hosts can call it every frame. Since the picture has to fit in a texture, a size larger than the GL limit becomes another documented failure. The header comment needs to spell all of this out, including the full archive search order: beside the program, ../share/glass-meridian from the program's folder, the configured data folder, then the working folder.

The host's initEx has to call dmsSetDisplay with its setting before dmsInitEx. The setting stays in place after shutdown, so tests should reset it to 0. A lifecycle test on the dummy driver, which has one display, should check that 1 and -1 each give the exact message and leave no window handle. A real-window test should screenshot the X root window to confirm the picture sits in the expected rectangle with black bars around it.